Loading a second Outlook Express database into the same mailbox object leaves the first database's file open, so file handles pile up when users switch or reload mailboxes. Each reload should release the previous file before the new one is opened, keeping exactly one open.

Right now `LoadMailbox` with `okOEDatabase` probably makes a new reader and stores it in `FReader`. The old reader, which owns the open file, seems to survive until after the new file is opened, or leaks somewhere along the way. Either way, a second load leaves one more descriptor open than a single load does. The fix belongs in the load path: drop or reset the existing reader before constructing the new one. That is better than letting assignment replace it, because assignment closes the old file only after the new one is open. The failure path in the same test already expects `FReader` to be null after "Load failed", so clearing it first also fits that case. I still need to check the other mailbox kinds and see whether they hold readers the same way.

The test counts entries in /proc/self/fd, so it ties the check to Linux. It loads once and records the count. It loads the same path again and expects the count to be unchanged. Then it resets `FReader` and expects the count to drop by exactly one. That last step shows the reader really holds the one open file, so the unchanged count is not a coincidence.